Installing and uninstalling is slower than it needs to be, and the time goes to overhead, not to real work. Every record file and every extraction list waits for the disk on its own, so a run with several components pays that wait many times. New files are created under a temporary name and then renamed, even when nothing existed before. Decompression buffers are allocated and zeroed for every block. I want these runs to be faster. A killed or failed run must still leave each record either old or new, never truncated, and any partly written file must stay removable by uninstall.

Right now the decompression thread in `produce` allocates a fresh `std::vector<unsigned char>` of `output_block` bytes for every block. That vector is zeroed, and then the inflater overwrites every byte anyway. The consumer drops each block as soon as it moves to the next one. Three places pay for zeroing memory that gets overwritten at once: the input buffer `m_in`, the per-job `data` in `write_job_t`, and these blocks. I'll add a small buffer type, `raw_bytes`, that allocates without initialising. It has a `set_size` that can shrink the used size and later restore it without reallocating, because the last block of a stream is usually short. Capacity is recorded the first time the size is changed. When the reader moves on, it puts a spent block on `m_free`, but only if its capacity is `output_block`. `take_free_block` hands that block back to the producer with its size reset. The free list holds only blocks the reader has finished with, so it stays around `queue_blocks`. That hand-off touches `m_free` on the reader side, so I need to confirm the reader holds `m_mutex` at that point, as it does for `m_blocks`.

Second, every extracted file goes through `create_part` and `renameat`, even when the target name does not exist yet. For a new name the rename protects nothing: there was no old content to keep. So `create_target` first tries to open the real name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, the file is written in place. The name is already in the extraction list at that point, so if the process is killed halfway, uninstall still finds and removes the partial file. Only on `EEXIST` (a repair or update) does it fall back to the part file and rename. The initial mode is the requested mode when the umask would not strip anything, and 0600 otherwise, with `fchmod` fixing it afterwards as it does today. On failure I have to unlink the name that was actually created: the base name when writing in place, the part name otherwise. This applies in `write_job` and in both error paths of the streaming branch of `add_file`.

Third, `payload_write_file_atomic` calls fsync on the file and on its folder for every record, and `finish` calls fsync on the list. I'll add a `payload_sync_batch` guard that the install and uninstall entry points hold. While a batch is open, `sync_defer` opens the temp file read-only before the rename and stores that descriptor under the record's final name. It also remembers the folder, and the flush happens when the outermost guard ends. I keep the descriptor read-only on purpose, because a writable one would make a freshly written script fail to run with "text file busy". If a record is rewritten during the batch, its old descriptor is closed and replaced, since that content is gone anyway. Holding at most `sync_batch_max` descriptors keeps the count bounded: when the limit is reached, everything pending is flushed early. Nesting is handled with a depth counter under a mutex.

The write-then-rename order is unchanged, so a killed process still sees either the old or the new file. Without a batch, or if the read-only open fails, the code still flushes immediately, exactly as before. The `EINTR` retry goes into `sync_fd`. Failures during a batch flush are counted and logged once; they cannot fail the individual write that caused them.

The header needs the guard's declaration, and the install and uninstall functions each need one instance spanning the per-component work.

For tests, I want to check these things. A new file is created directly and no part file is left behind. An existing file is replaced through rename. The error paths remove the right name. Nested batches flush only at the end. Writing more than 64 distinct records during a batch still works and flushes them all. A script written during a batch can be run. A stream whose length is not a multiple of the block size decompresses correctly while blocks are being reused.